The test helper that waits for a condition while keeping the event loop running is a hand-rolled polling loop. It duplicates what Qt's test support already offers and pulls in extra includes. Tests should keep the same wait semantics, including the 20-second bound, without maintaining a custom loop.

Today WaitFor takes a std::function<bool()> and an optional millisecond limit that defaults to 20000. It starts a QElapsedTimer and loops until done() returns true. On each pass it returns false if more than the limit has elapsed, otherwise it calls QCoreApplication::processEvents for up to 10 ms and then sleeps 10 ms with QThread::msleep. QTest::qWaitFor from qtestsupport_core.h does the same job: it pumps events until the predicate holds or a timeout passes. So I am replacing the body with a header template that forwards to it with the same 20000 bound. That lets me drop QCoreApplication, QElapsedTimer and QThread from this file and <functional> from the header.

Making it a template means any callable works without being wrapped in a std::function. The milliseconds parameter goes away, so I still need to check whether any caller passes a custom timeout. The return value stays a bool, so call sites that check it should compile as before. One edge case is that qWaitFor may test the predicate once more after the deadline, so a late success can still count. I will run a test that waits on a PulseServer condition, such as a stream showing up in Streams(), to confirm it passes, and check that a condition which never holds returns false.